From a device's statistics window there is no way to get to that device's history. A user who sees something odd on a port has to find the history window by some other route and then pick the ports again. Add a "History" button to the statistics window. It should open the device's history for the ports selected there, or for port 1 when none is selected. Until history windows are available, the button should be disabled.

Right now TstatisticsFrm has buttons for clearing a port, opening the scope and resetting. The scope button is the pattern to copy. The window does not build TfrmScope itself; it holds an openScope callback that the main form injects through setScopeOpener. sButton8 stays disabled and gets an explanatory tooltip while no callback is set. I follow the same shape for history: an openHistory callback taking the window and a QList<int> of ports, a setter that enables sButton9 only when a callback is present, and a click handler that returns early if none is set. This keeps the statistics window unaware of ThistoryFrm. The main form wires the callback in its statisticsOpened handler, passing Mac and DeviceLabel to ThistoryFrm::open. For this button I leave out the tooltip.

The click handler converts each caption from selectedPorts() with toInt(). Captions that are not numbers would become 0, so I should check what selectedPorts() actually returns. An empty selection passes an empty list, and the history window is then responsible for falling back to port 1. A test should confirm three things: the button is disabled until an opener is set; clicking with no opener does nothing; and the selected captions reach the opener as the matching integers.